Placing a video window any side of which is larger than kMaxVideoSide is refused outright today. That blocks a legitimate case: a very wide or tall picture scaled so that it fills the screen, with most of it lying off the surface. Such a window should be accepted and drawn, with only its visible part shown. Windows that truly cannot be drawn should still be refused, and the user should be told why, with the sizes involved.

Right now FramePainter::Paint and VideoDevice::PutWindow both reject any rectangle with a side over kMaxVideoSide, because the scaler cannot produce a larger output. The real limit, though, is on what gets scaled, not on how big the window is. When a window side is past kMaxVideoSide, I can crop the picture to the pixels that land inside the surface, plus a small margin for the bilinear filter and for keeping the crop on each plane's grid, and then scale only that part. So Paint sends oversized windows to a private PaintShownPart. I also declare a free function, Drawable, in the header. It takes the upright picture size, the rectangle and the surface size, and says whether the visible crop still scales to at most kMaxVideoSide a side. The device can then check a window before storing it, instead of finding out at paint time.

Window sides still need a ceiling so that offsets and ends fit an int. I add kMaxWindowSide = 1 << 30 for that. The remaining failure is a single picture pixel drawn thousands of pixels large. PutWindow should be refused through a WindowProblem string that names the window, the picture and the limit. Read-ahead has to skip prepainting oversized windows, since its image is sized to the whole window. Tests should check that sides past kMaxWindowSide and a kMaxWindowSide-wide window on the sample are refused with the message. They should also check that a window kMaxVideoSide+1 wide, offset left so little of it shows, is accepted.